When the player window opens or moves to a song, it parses that song's ID3v2 tag on the window's own thread so the title can show at once. That work belongs to the background reader that already labels the song list, and it can hold up the interface. The window should instead show the file name first, then switch to the proper "Artist - Title" label once the reader delivers it, and later songs should use the labels the reader has already produced.

Today the window sets songLabel for the current song by reading its tag straight away, so the stopped window shows "Band - First" before the reader has filled the list. Meanwhile the list's rows already get their labels asynchronously from the reader, so the same parse happens twice, once on the window's thread. I want the window's thread to do only a cheap lookup. I'm adding a quickSongLabel helper that tries an ID3v1 tag through parseId3v1Tag and otherwise falls back to plainSongLabel, rather than calling songLabel, which does the full parse. For first.mp3, which is written with --id3v2-only, that means the label starts as "first.mp3".

The window then has to update songLabel when the reader's label for the current row arrives, and it must ignore labels for other rows. When the user moves on with nextButton, the label should come from what the reader already stored for that row. The test should pin down three things: the file name before the reader finishes, "Band - First" once the list rows are complete, and "Zwei ü♫" at index 1 after next and stop.